When I use the keyboard in the menu bar popup and an action rebuilds or resizes the display list, the control I just used can end up scrolled out of sight. Creating, connecting or disconnecting a virtual screen makes a new card appear above it, for example. The focused control should stay visible, the way Tab keeps it in view, so keyboard users don't lose their place.

Right now updateListHeight in MenuBarContentView recomputes the list size, resizes the window when it is a top-level, and emits contentSizeChanged. That's all it does. It never checks where the keyboard focus is. With the real virtual display service, one action can rebuild the quick card more than once, and new display cards get inserted above it. The focused button keeps focus and its ring, but it scrolls out of the list's viewport. Tab would have kept it visible with some margin, and nothing does that here.

I'll run a step at the end of updateListHeight, since every layout change goes through there. It looks up QApplication::focusWidget. If the focus is inside list_, is visible, and shows the keyboard-focus ring (showsKeyboardFocus), I call scroll_->ensureWidgetVisible with a 20-pixel margin. Limiting it to ring-showing focus means mouse users' scroll position isn't moved, and checking ancestry leaves focus outside the list alone. A test should perform each action by keyboard and then check three things: the same named control (the same row's control) has focus, it shows the ring, and its whole rectangle lies inside the viewport.